The test for the LCD pin wirings checks only about twenty hand-picked pad cells, plus one common-pad list each for D and FL02 and the number of wirings. A wrong pad in any other cell of the fourteen wiring tables goes unnoticed. I want the test to check every wiring in full against the wiring documentation: both common-pad lists and all 36 O-bit cells, including cells with no pad and pins on two pads. The test should read like the documented tables, so a reviewer can compare the two side by side and see at once which cell is wrong.

The current test, WiringCellsAsTabled, keeps a small array of cells, each with a wiring name, O index, bit and expected pad list. It compares each against PinWiring(name).BitPads[WiringBitIndex(O, bit)]. It then checks D's COM0Pads and FL02's COM1Pads, that AllPinWirings() has 14 entries, and that an unknown name like "E" throws std::out_of_range. It is a sampling test. The samples cover the tricky cases, such as C's doubled pins, D's empty first cell, MT03's 15+6 and the GK10 pairs. But each wiring has 36 bit cells and two common lists, so most of the data is never compared to anything. A transposed pair of pads in an ordinary cell would pass.

The fix is to check every wiring in full. Adding more cells in the same struct form would mean over five hundred entries of name, index, bit and vector, which nobody could read against the documentation. So I write each wiring as one row in the table form of the documentation. The row holds the name, the COM0 pads, the COM1 pads, and then O0 to O8 as nine groups of four, separated by " / ", each group in bit order 3 2 1 0. A pin on two pads is joined with "+", and a cell with no pad is "-". The test turns the real TPinWiring back into that text and compares whole strings. A failure then prints the expected and actual row next to each other, and the odd cell is easy to spot.

The bit order needs care. Iterating k from 0 to 35 over BitPads gives O0 bit 3 first only if WiringBitIndex lays the bits out as O*4 plus 3 minus the bit. The old cells agree with that. A's O0 bit 3 is 15 and its O8 bit 0 is 18, which are the first and last entries of A's row. C's O2 bit 3 is 11+14, which is the first cell of its third group. I check each old cell against the new rows so that no earlier expectation is silently changed.

One small Join helper does the formatting for both uses. It joins pads with a given separator, ", " for the common lists and "+" for a bit cell, and gives "-" for an empty list. FL02 has a single pad in each common list, so its common columns are just "1" and "25". Empty cells appear at the start (D, FL02, RC04, MH06, LN08), at the end (MT03, IP05, MH06, GK10, SK10) and inside rows (AC01, GK10, FL02). That covers the empty case in every position.

The wiring count becomes an ASSERT_EQ against std::size(Rows). If a wiring is added or dropped, the test stops there rather than looking up a missing name. I still need to check that std::size is available in this file, probably through an existing include. Text comparison could hide a type or ordering mistake in the formatting itself. So I keep one direct vector check, MT03 O1 bit 0 equal to {15, 6}, which pins both the WiringBitIndex lookup and the pad order within a doubled cell. The out_of_range check for "E" stays as it is.

The test should therefore pin down several things. There are exactly as many wirings as rows. Each wiring's COM0 and COM1 pads match the documented lists in order, and all 36 bit cells match, including which are empty and which carry two pads. An unknown wiring name throws. The expectations are copied from the wiring documentation, so the rows must be entered carefully; the test is only as good as those strings.